The end-to-end tests for the station and host each build the ZelvoCam USB settings file path themselves and each open the registry key by hand to read saved DWORD values. That is repeated boilerplate. The tests should share one way of locating the settings and checking stored values, so their assertions read plainly.

The shared ProgramRun fixture base is the place both test files already derive from. Right now StationRun has its own SettingsFile() member, while the host test spells out the same RootFolder()/"Software"/"ZelvoCam USB.reg" path inline. Several tests also open RegistryKey("Software\\ZelvoCam USB") and call QueryDword into a local variable. I'll move SettingsFile() into ProgramRun as a static, and add a static Stored(name) helper returning std::optional<uint32_t>, which is empty when the value is missing. That needs <optional> and RegistryKey.h in this header.

Returning an optional, rather than a bool plus an out-parameter, lets callers write EXPECT_EQ(Stored("Capture Type"), 5u) directly, and a missing value still fails the check. One edge case needs care. The zoom check uses value_or(0), so a missing value reads as 0 and fails EXPECT_NEAR against 3000. Then I'll update FullySaved() and the station and host tests to call these helpers.